This view keeps its own pointers to the maximum and cash boxes and exposes them through maximumBox() and cashBox(), though they are probably only read-only displays of values the model already holds. The view should show them but expose only the fields callers actually edit or inspect.

Right now the class stores maximum_ and cash_ next to the editable fields and hands them out through public accessors. The buy view and another view are dropping their cash and break-even members the same way. Keeping a pointer to a box that only mirrors a model value gives callers a second place to read that value, and the view and the model can drift apart. I would rather have callers, tests included, read the model directly. I could keep the members and only drop the accessors, but a private pointer that nothing uses is dead weight and may draw unused-member warnings.

So I remove both the members and the accessors. The constructor probably still creates these boxes in its initialiser list. I move that creation into the matching addRow call, following the BuyView pattern of addRow(lineEdit(model.cash)), so the rows stay where they are in the layout. I still need to find any callers of maximumBox() or cashBox() and point them at the model fields. A test should confirm that both rows still appear in their old positions and that they still follow the model's values.